Picture saving for each drawing is done twice, and the two copies have drifted apart. The hydrostatics run writes its PNG and SVG safely, each to a temporary file that is then renamed over the target. The live picture saver writes straight to the final paths, so a link there is followed and a failed write can leave a partial file. Both should save pictures the same safe way and count only drawings whose pictures were both written.

Right now HydrostaticsPictures::savePictures builds the stem, then calls replaceFile with saveFramePng and saveFrameSvg in a local lambda. It prints the error as soon as a write fails, and it reports frames_.size() as the drawing count even when some writes failed. PictureSaver::frameFinished calls saveFramePng and saveFrameSvg directly on the final paths, records failures, and increments count_ before it knows whether anything worked. I'll add one helper to the frame-saving header, taking a directory, a stem and a failures vector. It writes both files through writeNamedOutput with OutputWay::Replace and returns whether both succeeded. That gives one write path for both callers. Each caller then increments its count only when the helper returns true.

The hydrostatics caller collects failures and prints them after the loop. It returns failures.empty(), which matches the old written flag. The header needs <string> and <vector>. saveRecord also moves to writeRecord with recordPlace, and I should check that this matches the other record writers. Tests should cover four cases. Both files appear. A link at the target is replaced and not followed. An unwritable file is added to failures without stopping the second write. The reported count covers only fully saved drawings.